The setup form and the installation-repair code use bare numbers for several meanings. Installation kinds are written as 0, 1, 3 and 5, languages as 1 and 2, and the flag pictures as 1 and 2. A reader has to look up the comment in the directory header to know that 3 means an R installation. Someone adding a kind or changing a test can easily get a number wrong.

I want these meanings to have names that are shared across the project. The program must behave exactly as it does now, and the values stored in the INI files must not change.

Today InstallationKind returns a plain int. Its header comment gives the meanings: 1 is a V edition, 3 is an R edition, 5 is an R lite edition and 0 is no installation. The same numbers come back as literals in many places. The form's FormShow, FormActivate and FormClose compare InstallationFound against 0. FormActivate and SaveIniFiles test for kind 1. SaveIniFiles also checks kind 3 or 5 before saving SOLVNR.INI, and the repair functions loadAndRepairV and loadAndRepairR repeat those same tests. Language is 1 or 2 in BtnLngClick. FlagPicture is called with 2 in FormCreate, and with 1 or 2 in CaptionsFromLanguage so that the button shows the flag of the other language. None of these sites says what its number means.

The cause is simply that the numbers never got names. The edition enum already lives near the data record. Chart-CD letters, a drive-form check and the ASCII letter tests are also spread around, and two files have their own copy of isDriveForm. I will put the identifiers in one shared header, SetupIds.h. The data header and the directory header will include it, so the form, the repair pass and InstallationKind all use the same names. InstallationKind will return TInstallationKind with kNoInstallation, kVInstallation, kRInstallation and kRLiteInstallation. The languages become kNorwegian and kEnglish.

I will use unscoped enums with fixed numeric values rather than enum class. The stored fields stay as they are: InstallationFound is std::int32_t and Language is std::uint8_t. Those fields probably mirror what is read from and written to Ostrel.INI, so I would rather not change their types. A scoped enum would need a cast at every assignment and comparison, which would make these sites noisier than the literals they replace. With an unscoped enum, assigning kind to InstallationFound and assigning kNorwegian to Language still compile without a cast.

The values themselves must not move. kNoInstallation must be 0, kVInstallation 1, kRInstallation 3 and kRLiteInstallation 5. kNorwegian must be 1 and kEnglish 2, because the old comment on Language says so and existing INI files hold those numbers. The flag toggle must keep its exact logic. When the language is English the button shows the Norwegian flag, and otherwise it shows the English one. The startup glyph in FormCreate is the English flag, as before. FlagPicture still needs a check that it accepts these values, and that its numbering really matches the language numbering. I am assuming the pictures are indexed the same way, since the old code used 1 and 2 for both. I still need to confirm that.

Several other sites move with this. The data header needs the include, default initialisers written by name, and the DepthIndex default named as well. The directory header needs its comment rewritten against the names. The repair file and the directory file should both use the shared IsDriveForm in place of their private copies. The chart-CD kind characters in the copy buttons get names. TakePorts should use the ASCII helpers instead of std::isalpha and std::toupper, which also drops the cctype include. Any other caller of InstallationKind that stores the result in an int keeps compiling, but those callers are worth a look.

A test should pin down the numeric value of each kind and each language, so a later edit to the enum fails loudly. It should check that InstallationKind still returns the right kind for each case. That means a V folder, an R folder, an R lite folder that is chosen only when the R test fails, and a missing or empty directory. It should also check that pressing the language button flips Language between the two values and sets Modified.